Setpoint files that an operator has edited in Notepad on a Russian Windows machine cannot be loaded. Such files are saved in CP1251, often with decimal commas, and the parser refuses them as "not a setpoint file". A file saved from one device can also be loaded into a different device with no warning. I want edited files to load and give the original values. I also want the operator asked before a file from one device goes into another.

Right now parseSetpointFile drops a UTF-8 byte-order mark and then needs valid UTF-8 that starts with the "# Уставки ZRV" magic. Anything else fails with one flat message. A CP1251 file fails because its Cyrillic header bytes are not valid UTF-8. Values are probably read by the number parser as written, so "3,142" is refused. The header's "# Устройство: ZRV-N" comment line is skipped like every other comment, which means the caller never learns which device the file came from. To decide the encoding I want the header to choose. A byte-order mark promises UTF-8, and text behind it that is not UTF-8 is refused with its own message. Otherwise I try UTF-8, then CP1251, and the Cyrillic magic reads correctly in only one of them. If neither works, the error names both encodings.

For the decimal comma, I turn a single comma into a point only when the value has no point, so "2,7,1" is still refused. The result records the encoding and the device number. The number is optional because a hand-written file may have no such line. otherDeviceQuestion asks whenever the number differs. It also asks when the valve weights in registers 96..103 differ from the device's, since two sets of weights can add up to the same number. Tests should check that an edited CP1251 file with CRLF line ends loads the same values and that refusal messages contain no English.